When User Information's Save cannot write the edited user block back into the loaded recording, the review shows only "Filename is error!", the path and the reason, with a single Ok button. The user is left with no way to keep the edits. The message should say plainly that the user information cannot be saved into this recording and offer Save As, with Yes/No and a warning icon. The edits must survive whichever way the user answers.

Today, when `WriteUserBlock` fails, it returns false and shows a box whose text is "Filename is error!", then the path, then the reason with a full stop. The box has only an Ok button. That text does not tell the user what went wrong in terms they care about, and it offers no way forward. The edits stay in memory, but the user gets no hint that a copy could hold them. I want the failure to become a Yes/No question with the Exclamation icon. The question names the recording and the reason, then asks whether to save a copy under a new name. The edits have to stay with the review if the user answers No, so a later File > Save As still carries them.

In this dialogs test, the failed-rewrite case removes the file and then gives the scripted responder an answer of 2. That probably stands for No in the responder's convention, which still needs a look. It then checks that exactly one box was shown, with the new text, the buttons Yes and No, and the Exclamation icon. The strings come from translated resources, so the expected literals have to match the English texts exactly. They include the blank line before the Save As question. Offering Save As after Yes, and the cases of another user's file or a file renamed away, belong to the editing and display tests.